The item sheet's controller has grown to cover years and lists, items, and the split calculator all at once, so tests and the sheet depend on one oversized object. Split it into separate per-area controllers with a clear owner, and move the item sheet's expense and income colours next to the other shared colours. Behaviour and the colour values must stay exactly as they are.

Right now the test fixture `Desk` builds on `test::OpenBooks` and uses one `controller` for everything. It sets up the year "2024" and the list "Mai" by calling `addYear`, `setYearName`, `closeYear`, `addList`, `setListTitle` and `closeList` on the same `AddController` that also drives the items. I am splitting that object. Year and list handling goes to `controllers.years`, items stay on `controllers.items` (which is still an `AddController`), and the calculator goes to `controllers.split`. In this file `c` becomes a reference to `controllers.items` and the setup calls go through `controllers.years`. The rest of the tests keep using `b.c` without change.

The colour check at the end of `TheFieldIsEnabledOnlyOnceAKindIsChosenAndShowsTheSign` asserts `AddController::kExpenseColor` and `kIncomeColor`. Those constants are moving out of the controller into the header that holds `kSumPositiveColor` and `kSumNegativeColor`, as free `kExpenseColor` and `kIncomeColor` with the same values. So I drop those two assertions here and pin the same values in the sum-colour test instead. This test keeps checking that the sign is "+" and that `signColor` is `Income`. The split tests and the item sheet tests need the same fixture rework, and `ItemSheet` now has to take the `SplitController` as well.